In the year-at-a-glance window's summary, every value is right-aligned, including the dates and the "Recorded" text. Grids should follow the usual general alignment: numbers stand at the right and any other text at the left, so mixed columns read naturally.

Today FormYearAtGlance::AddSummaryRow hard-codes Qt::AlignRight | Qt::AlignVCenter for the value column, whatever the value is. The first three summary rows hold dates and "Recorded", so they hug the right edge like counts do. I want one shared helper beside FitFormToGrid, declared in the header next to ListGrid, that picks the alignment from the text. That way other grids can use the same rule instead of each form guessing. AddSummaryRow then passes its value through the helper.

The rule stays narrow. After trimming, a string counts as a number only if it has an optional sign and then digits with an optional decimal point, or a leading point followed by digits. Dates like "15-03-2004", times like "08:00", the empty string, "nan", "inf", exponent forms like "1e5" and "12 days" all go left. I avoid QString::toDouble on purpose, because it accepts nan, inf and exponents. Vertical centring stays as it is. Tests should pin down each of these cases, and the summary's first three rows going left while the counts go right.